When the server's reply carries a patient id with a line break in it, that break goes straight into the exam table script and splits the script line. Every name and value written into a table script should have its line breaks escaped, whatever its source.

Right now AppendPair writes each name and value into the script as an AddArrayValue line, exactly as given. Line breaks are escaped only in the row-reading code, which has its own file-local EscapeLineBreaks that it runs on field values before passing them on. Some values never go through that path, such as the patient id taken from the server's reply to the PATIENT request, which is probably used when the EXAM script is built. A value like "47\r\n11" therefore ends the script line early.

I will escape at the point where the script is written, in AppendPair, and apply it to both names and values. I will move EscapeLineBreaks into this file, declare it in the header and document it there, and have the row reader include that header instead of keeping its own copy, so only one definition exists. The mapping stays the same: a carriage return becomes \cr and a line feed becomes \lf, with nothing else changed. The header comment for FormatTableScript also has to stop claiming that values are placed as they are. I still need to check whether the row reader escapes values again before they reach AppendPair. Escaping twice would be harmless because the output contains no raw CR or LF, but the extra call would be redundant. A test should have the server answer PATIENT with "47\r\n11" and check that the EXAM request contains the PAT_ID pair with the value 47\cr\lf11.